When a project is rebuilt from the database, two kinds of stored data are not handled reliably, and neither is covered by a test. First, a NEMRO can hold the same zone link twice with different modes. Reading it must behave like a read of that pair: the last row sets the mode, and the zone appears once in the NEMRO's zones and in exactly one list of exactly one filter. Second, the MODBUS base numbers in infobase can hold values outside the allowed range. Those must go back to their default and be written back to the database. The user must be told the bad values, and any base that is in range must be kept.

The reconstruction tests form a table of cases. Each case has a setup that fills the database, a check run against the rebuilt form, and a flag for whether the user should get a report. The table covers zones, sorties and similar objects. It has no case for a link row that is repeated, and none for infobase MODBUS bases that are out of range. I want both behaviours pinned down before I touch them further, because they depend on details that are easy to break.

For the repeated link, the setup inserts a CMSI, an ECS with one zone and a NEMRO. It then inserts two links for the same NEMRO and zone pair, with modes 101 and 102. What goes wrong here is probably duplication. If each row is handled as a new link, the zone lands in Zones twice, or in both the local and the neighbour list, or in two filters. The check asks for exactly one zone in Zones and exactly one filter. That filter's Locales must hold the zone and its Voisines must be empty. Which mode maps to which list is defined by the reading code, so I will check that mapping there and not assume it. This case should not produce a report, so its flag is false.

For the MODBUS bases, the setup updates infobase directly. BaseModbusFonction gets the smallest 32-bit integer, BaseModbusVoie gets 70000, and BaseModbusSousAdresse gets 500, which is in range. After the rebuild, the stored infobase must show 1 for each base that was out of range, and BaseConfig must show 1 for BaseModbusFonction. Both must still show 500 for the sub-address base. A fix that only corrects the value in memory would leave the bad values on disk, so the check reads the stored row back.

The setup also inserts a function with a MODBUS value of 3 on a rack. The check pins the CMSI's ModbusFonctions pool to exactly two entries, 0 and then 3. That shows the corrected base feeds the pool, and that the function's own address is not lost. I still need to confirm in the pool code why 0 comes first. The report is the first text shown to the user. It must name -2147483648 and 70000, and it must not mention 500, so a value that was left alone is not reported. This case's flag is true.